The text-operations tests split their checks across two cases: one covers replacing, trimming and upper-casing, and a separate one covers case-insensitive comparison. That separate case also has two loose assertions, for the unit-order tie-break, sitting outside its table. Please fold the comparison checks into the first case so that all the text-op checks are in one place. Every check should be table-driven, and the comments should explain why comparing without case shares the one-unit-per-unit property. The coverage must stay exactly the same.

Right now TextOps.ReplaceTrimAndUpperCase checks replaceAll, trimSpaces and toUpper, and its comment says upper-casing keeps one unit as one unit so that positions hold. Next to it, TextOps.CaseFolding_ComparesUnitByUnit runs a table of pairs through equalFoldingCase and lessFoldingCase, one row at a time. After the loop it makes two more checks with bare EXPECT_TRUE and EXPECT_FALSE: "ABC" sorts before "abc", and "abc" does not sort before "ABC". Those two checks pin the tie-break that keeps a listing's order stable, but they sit outside the table, so they get none of the per-row diagnostics.

I'm merging the two tests into one, renamed TextOps.ReplaceTrimAndFoldCase. Case folding rests on the same unit-for-unit property as toUpper, so the header comment can just say that comparing without case follows the same rule. A comment inside the test will note where these comparisons matter: bookmark sections, settings and themes. I'm adding the two tie-break checks as table rows. The rows are {u"ABC", u"abc", true, true} and {u"abc", u"ABC", true, false}. Each expects equality to hold, and each expects the "less" result the old bare assertions gave. As rows, a failure reports its index through the << &c - cases stream, like every other row. I'm also putting the Case struct on a single line.

Nothing about how the functions behave changes. The existing rows stay as they are: é/É equal, Σ/ς equal but ordered, ß against SS unequal, empty strings equal. Otherwise only the layout changes. One new thing gets checked: equalFoldingCase on the ABC/abc pair, which was never asserted before and should be true. The test should still pin down both directions of the tie-break, so that names differing only in case keep a strict order.